The client keeps its last collection time in ".mt" and rewrites it in place. If the write is cut short by a crash or a full disk, a short file is left behind, and the next start reads it as "no collection yet". The update should work all-or-nothing. Either the new time lands whole, or the earlier time stays exactly as it was. It has to replace an existing ".mt" on Windows too. It must leave no stray files behind, and it must not delete anything at the temporary location that the client did not create.

Right now writeLastUploadTime encodes the eight bytes and hands them to putBinaryFileContents. That opens ".mt" with "wb+", truncating it first and then writing. Anything that interrupts between the truncate and the end of the write leaves a partial file, and the reader takes a short file to mean there has been no collection. Truncating in place is the cause, so a plain write, even a checked one, cannot fix it.

I'll add a replace helper next to putBinaryFileContents rather than change that function, because other callers probably rely on its truncate semantics. The helper writes to "<path>.tmp" and syncs that file to disk. It then moves the file over the target through a replaceFile routine from base/fileReplace.h, since a plain rename refuses an existing destination on Windows. Two failure cases matter. If the temporary can't be opened, something else holds that name, perhaps a directory, and I return false without removing it. If the write, sync, close or move fails after I created the file, I remove my own temporary and log a trace. A null buffer with a nonzero length is rejected.

The test needs to pin down three things. After a normal notify, ".mt" holds a time at least as recent as the start, and the directory holds only ".mt" and "machine-id". With a directory squatting on ".mt.tmp", notify still returns 0 and ".mt" is byte-identical to before. The directory must also survive, and the log must carry the open-failure message for ".mt.tmp".